The plugin's test only checks that there is one output bus. It does not check that the bus is a stereo "Output", or that a host enabling every bus still gets two channels. Hosts that connect every output of an instrument would play it twice, so this needs pinning down.

The DescribesItselfAsAnInstrument test checks zero inputs, two total output channels, no input buses and a single output bus. It does not check what that bus is, or whether turning everything on changes the picture. Per-voice outputs are being added to the command-line renderer as stems, so it is probably tempting to expose them as extra plugin buses too. That risks a host that enables all of an instrument's outputs hearing each voice once alone and again in the mix. I want the test to guard against that.

I make the bus count an ASSERT, because the checks after it index bus 0 and must not run if the count is wrong. I then check that the bus is named "Output" and that its current layout is stereo. Last, I call enableAllBuses, expect it to succeed, and check that the total output stays at two channels. That last check catches a disabled extra bus that a host could switch on.